When a wire method rejects a bad request, the test for it only checks that the right error class comes back and that some message exists. It never checks what the message says. So a rejection that names no parameter, or names the wrong one, still passes. That matters to client authors, who need to know which field was wrong: the start or end of a range, the filter, the file size, the history info, or which table a stream belongs to. I want the bad-request test to confirm that each message names the offending parameter or table, where there is one to name.

Today badRequestsKeepServing runs each malformed request through MethodsFixture::failure. It compares the returned error class with the "error" column and asserts only that the message is not empty. After that it checks that the snapshot is unchanged, that getVersion still answers "2.3.17", and that the file row still exists. None of this looks at the message text. A generic "bad request" string would satisfy every row, which is exactly the weakness I want to close.

I'll add a third data column holding a fragment the message must contain, and assert it with QVERIFY2 so a failure prints the actual message. I considered matching the whole message exactly. That would tie the test to wording I want free to change, so a substring that names the parameter is the right level. The fragments come from the parameter names each request misuses: PosFrom for the wrong type, PosTo for the missing range end, QiraFilter for both filter rows, FileSize, FileHistInfo, iqUsers for the stream aimed at another table, and GetEverything for the unknown method.

Some rows have nothing meaningful to name. These are the two EZxImageError cases, garbage in a stream and an image sent where a stream is expected, and the DelNode flag out of range. For those rows I pass a null QString. QString::contains with an empty string returns true, so the new check passes trivially there and the existing non-empty check still applies. I'd rather leave these unconstrained than guess a fragment. The DelNode case could arguably name "Del", but I'll leave it alone unless the server message clearly includes it.

Writing the test won't be enough on its own. Wherever the server raises these errors, it probably has to be adjusted so each message really carries the parameter or table name. Likely spots are the request validation for GetFilePart, GetFiles and GetKolRows, the size check in PutBigFileToServer, history parsing in NewChange, and the table check in StreamPostFiles. The "users" table is expected to show up as iqUsers, so I need to confirm how table names are rendered in that message. The test should pin down that each rejection names its culprit, while keeping the existing checks that the server stays unchanged and keeps serving.